Users can only take on trust that a downloaded image is intact. Publishers ship a SHA-256 file beside their images, but the writer ignores it and writes a damaged or substituted image without complaint. A laptop may also go to sleep partway through a long write or clear, and after a successful write the stick has to be ejected by hand before it can be pulled. The writer should check a chosen image against its published SHA-256 and refuse to write on a mismatch. It should keep the machine awake while it writes or clears, and offer to power the stick off once the write succeeds.

Today `chooseImageFile` only records the path, shows the file name in `korvelImageInfo` and enables the write button when a stick is selected. When a confirmed write starts, `startImageWriting` checks that the stick is still present and starts a worker thread. The thread inspects the image for readability, format, size and whether it lives on the stick. `imageInspected` then decides whether to unmount. Nothing looks for a published checksum. Nothing holds off system sleep during `WriteImage` or the clear thread. A successful write ends with a result box, and the stick stays powered.

The checksum has to start as soon as the image is chosen, because hashing a multi-gigabyte file takes long enough that the user should see it happen. I'll own a `platform::ImageChecksum` in the controller, start it from `chooseImageFile`, and connect its `changed` signal to a new `checksumChanged`. That handler rebuilds the info line: the file name, plus a second line that depends on the state (Checking with a percentage, or Matches, Mismatch, or Unusable, the last three naming the checksum file). The user may confirm a write while the check is still running. Rather than refuse, I'll let the write wait. The pre-unmount checks move out of `startImageWriting` into `beginImageWriting`. When the state is Checking, that function sets `m_writeAfterChecksum`, shows a waiting line, and turns the button into Cancel. `checksumChanged` calls it again once the state leaves Checking. The Cancel button already exists for a slow unmount. I'll generalise `abandonUnmount` into `abandonWait`: it counts an abandoned unmount only when one is pending, clears the wait flag either way, and releases the operation lock.

Only a Mismatch stops the write. When there is no checksum file, or it is Unusable, the write goes on as before, because many images come without a usable checksum. There is also a gap between hashing and writing. I'll capture the checksum's size and modification stamp and have the worker thread compare them with `platform::FileStamp`. If the image changed after a match, the write is refused with a message asking the user to choose it again. The inspection results now number five, so I'll pass them as an `InspectedImage` struct rather than growing the parameter list of `imageInspected`.

For sleep I'll hold a `platform::SleepInhibitor` once `WriteImage` has actually started, so a write that never starts holds nothing. It is released in `updateWriteStatus` before the outcome is examined, so both success and failure release it. The clear thread gets the same treatment around `startClearDevice` and `finishClearDevice`. `teardown` cancels the checksum and releases the inhibitor, so quitting never leaves either behind.

Power-off is an option next to Verify, enabled and disabled with the Choose Image button in both `connectOutlets` and the event filter. After a successful write with the box checked, I'll ask `ActiveDiskService().PowerOffDrive` to power the drive off. The outcome text is kept so it survives the wait. The result box then reports either that the stick can be removed or why power-off failed. A failure to power off does not turn the write into a failure. The callback returns early when the controller has terminated. Because the result now arrives asynchronously, the shared tail of the write goes into `endWrite`, which restores the ready mode and the button and honours a pending termination.

The tests should run logind's mock next to the UDisks and notification mocks. They should check that one sleep-blocking inhibitor is listed while a write runs and none afterwards. They should pin down that a checksum file beside the image makes the write wait and then succeed, and that a mismatch writes nothing. Power-off needs two cases: the mock's record of powered-off drive paths shows this drive after the write, and a forced power-off error still yields "Image successfully written!" with the reason attached.